In WordStore::Preload, words the cache already names get no help with the memory latency of their table entries. Only the missed words are handled by the later passes, so later access to cache hits can stall. Hit entries should be warmed cheaply, without slowing the batch.

Preload walks the words in runs of at most kRun. For each word it reads the cache slot chosen by CacheSlotOf(run[i].tag). On a tag match it stores the slot's index, and otherwise it stores 0. It also appends i to missed, without a branch, so the following passes work on the misses alone. For a hit, nothing more happens in this loop, so the table entry behind that index is touched only later, probably cold. Instead of loading, I issue __builtin_prefetch on &table.At(index[i]) when index[i] is nonzero, inside the existing loop. Hits are mostly frequent words whose entries are likely nearby already, so a hint is enough.

Index 0 means a miss, so the guard keeps misses out. The branch-free miss bookkeeping stays as it is. I extend the comment to explain the choice. A prefetch changes no results, so tests should check that Preload's output is unchanged for mixed hits and misses. Speed needs a benchmark, not a unit test.